When the macro store can't be read back after a save, SaveMacros puts the in-memory captions on the buttons anyway. So the buttons show names that were never stored, and on a first run they show defaults the store doesn't hold. The buttons should reflect only what the last successful load gave them.

Today SaveMacros writes every value and then calls LoadMacros. If that load fails, it loops over all kMacroCount buttons and calls SetMacroCaption with the captions in the macros array, then returns false. The buttons then claim a state the store doesn't have. On a first run against a hive that keeps nothing, that means default captions appear for macros that were never saved. After an edit such as renaming macro 0 to "Boot", the new caption shows even though it never reached storage. The fix is to drop the fallback and return whatever LoadMacros returns. A failed load then leaves the buttons as the last successful load set them, or blank if no load has succeeded. The macros array still keeps what it was given, so sending works.

The header comment on SaveMacros needs rewording to match. The existing test expects defaults on the buttons, so it needs replacing. The new test should pin two things. First, a store that fails writes leaves the buttons empty while macro 2 still sends its default. Second, after a successful start-up, a failing save of "Boot" returns false, keeps "I1" on button 0 and leaves the macro's caption as "Boot". I should check that LoadMacros sets no captions when it fails, because that is what this behaviour rests on.